The calibration page tracks each procedure's progress (sensor trim, loop trim) as a bare integer: 0 idle, 1, 2. Callers pass magic numbers to SetSensorStep and SetLoopStep. The setters silently drop anything outside 0..2, so a wrong value goes unnoticed. The meaning of "1" and "2" lives only in a header comment. Readers of the page and its tests must remember which number means idle, first point or second point. I want the steps to be named and checked by the compiler, so that an invalid step cannot be passed. The step tables should stay sized to the number of steps.

Today the page stores m_sensorStep and m_loopStep as int. Its setters guard with "step < 0 || step > 2" and return early on anything else. EnterStep takes an int and uses it to pick a column of a StepRow's enabled[3]. UpdateProcedureHold compares both steps to 0 to decide whether to drop the port hold. The tests pass literals 1, 2 and 0 and compare row.step == 0 to pick the expected main-window hint.

I'll introduce a scoped enum nested in CCalPropPage with Idle, FirstPoint and SecondPoint. Its values stay 0, 1 and 2, so existing indexing into enabled[] keeps working through a cast in EnterStep. I'll add a kStepCount of 3 and size StepRow::enabled with it, so the tables and the enum are tied together. A scoped enum beats plain named int constants here, because it makes the wrong call fail to compile. That lets the range check in both setters go. The accessors, the members and EnterStep's signature all switch to the enum, and the constructor starts both procedures at Step::Idle.

Every caller must change as well: the page's own handlers, which probably advance the steps as the user presses buttons, and the tests. In the tests, the row struct's step field becomes Step. The diagnostic stream output needs a static_cast<int>, since the enum won't print on its own. The hint expectation compares against Step::Idle. The existing table test, which walks first point, second point and idle for both halves, already pins down the enabling and the lock or release of the main window. The test that returning to idle forgets the entered values covers the reset path. The sizes of kSensorSteps and kLoopSteps rows must still match kStepCount.